Writing the order files is slower than it needs to be, and the time goes into ordinary formatting work. Putting the written date into each header line takes about a quarter of the time the whole header line takes. Each line's Latin-1 bytes also come back as a separate buffer, even though the lines end up in one file. I want header lines and file bytes built more cheaply, with exactly the same output: the date as two-digit year, month and day, "?" for characters beyond Latin-1, and CR LF after each line.

Right now headerLine puts the written date in with QLocale::c().toString(written, "yyMMdd"). That goes through the general date-format parser on every header line, and it costs about a quarter of the time of the line. The dates this file ever writes are ordinary ones of this era, so I can write them digit by digit. I take year, month and day from getDate, then pad year % 100, the month and the day to two digits each with the padding helper the line builders probably already share. I keep the locale call only as a fallback, for an invalid date or a negative year, where % 100 would give nonsense and the general format already has defined behaviour. That way odd inputs still produce what they produce today, and I don't have to reason about every corner myself.

lineBytes allocates one exact-size buffer per line. The file is built from many lines, so I want to write each line straight onto the end of a buffer the caller already holds. appendLineBytes resizes the buffer, then writes the Latin-1 bytes and CR LF from the old end. It maps characters the same way toLatin1() does, giving "?" above 0xFF. lineBytes stays, now as a reserve-then-append wrapper, so its current callers keep working. The header needs the new declaration, and buildCallFile can probably move to one buffer for the whole file.

A test should pin the six date characters at offset 40 of the header line. It should cover a plain date (2026-03-10 → "260310"), a year that needs its leading zero (2005-12-01 → "051201"), and a century rollover (2100-01-31 → "000131"). That catches a missing pad or a wrong modulus.